Appending a file listing to the open log always takes about a minute and a half. It waits a fixed 30 seconds after closing the log and then a fixed minute after the append command, even when nothing is holding the log file. It also puts lines in the wrong order: messages that were posted but not yet written when the append starts end up after the listing instead of before it. The append should finish as soon as the log's editor windows are gone and the command has returned. The original lengths should stay as upper bounds, and lines should keep their order.

Today AppendFileToLog takes the file lock, builds the `type ... >> ...` command and sets appendActive so that new lines wait in the ring. It then closes the log and calls WaitWithCancel(0, 30, 0), runs the command, and calls WaitWithCancel(1, 0, 0) before reopening. Both waits always run their full length unless cancelled. Lines that are already queued in the ring when the append starts are only written after the reopen, so they land behind the listing. The test pins exactly that: at least 90 seconds pass, and the lines posted during the waits come after LISTING 2.

The first wait exists so that editor windows showing the log can let go of the file. Rather than guessing with a fixed time, I can check for them directly. The process layer keeps StartedPrograms with their titles, and one of those titles is the log's file name. So the wait can end once no started program has a title that matches the file name, compared case-insensitively with SameTextNoCase. I'll write a small WaitUntilDone that keeps the old length as its upper bound: it polls every 100 ms, stops on StopFlag the way WaitWithCancel does (it does not honour ShutdownFlag either), and returns as soon as its predicate is true. The second wait I drop completely. RunShellCommand returns only after the command has finished, and nothing else should be holding the file by then. The log name has to be taken with FileNamePart while the lock is held, because currentPath may change afterwards. An empty name counts as "no editor".

For ordering, I'll switch from the bare fileLock to LogWriterScope and call ReadLogQueued inside it, before setting appendActive. That way everything posted before the start goes into the file ahead of the listing, and nothing can slip in between the flush and the start of the append. I still need to check that ReadLogQueued is safe to call while the writer scope is held, and that it does not re-enter in a way that deadlocks.

Tests: in the existing append test, a line posted before the append must appear before the listing. An editor process with the log's name as a title is started and ended 5 seconds in, so the whole append should finish between 5 and 7 seconds. A line posted at 2 seconds must come after the listing. The paused and disabled state and the line count must stay as they are now. A second test checks two things. With no editor running, the append is immediate. With an editor that never ends, the hold lasts only the 30 seconds of the first wait.